Several fuzz harnesses each carry their own identical copy of a case-insensitive string comparison that models the library's name matching. The copies can drift apart. There should be one shared definition that every harness uses, so the model of name comparison stays consistent everywhere.

At least four fuzz targets each define their own ciEqual in an anonymous namespace, and three of them pull in cctype only for it. They are this SQL-literal harness, the values-file harness, the tree-node harness and the device-io-config harness. Each copy checks lengths first, then compares byte by byte through std::tolower on unsigned char, so only ASCII letters fold under the default locale. The copies are identical today, but one could be edited alone and the harnesses would then disagree about what "same name" means. The shared fuzz support module already exports fail from pdafuzz, so the natural home is beside it. I declare ciEqual in its header with a comment that it is a model kept apart from the library's own comparison, and I move the definition and the cctype include into its source file.

Here I drop the local definition and the cctype include and add a using-declaration for pdafuzz::ciEqual next to the one for fail. Nothing else in this file appears to use cctype, but the build will confirm that. Behaviour should not change. The existing fuzz properties are the test. A quick check that ciEqual treats "Name" and "NAME" as equal, keeps strings of different lengths unequal, and leaves non-ASCII bytes unfolded would pin the shared model down.